The static analysis run (clang-tidy) reports warnings on `format_cut`: it flags the C-style variadic function itself, and it flags the `va_list` as uninitialized when that list is handed on to `format_cut_list`. The check should pass cleanly, and `format_cut` should still write and mark-cut exactly as it does now.

Today `format_cut` is a C variadic function. It calls va_start, hands the list to `format_cut_list` (which calls vsnprintf and then `mark_cut`), and ends with va_end. clang-tidy raises two complaints. cert-dcl50-cpp objects to the C variadic itself. The analyser also appears not to follow va_start across the call, so it reports the list as uninitialized. The variadic has to stay, because that is what lets the format attribute check the arguments of every call, so I suppress that rule with a comment that says why. For the valist warning I call vsnprintf directly inside `format_cut`, between va_start and va_end, and keep the NOLINT since the analyser still misses the va_start. This also means the list is not used after va_end.

I call `mark_cut` after va_end, because by then only the length returned by vsnprintf is needed. The result matches `format_cut_list` byte for byte. `format_cut_list` probably still has its own callers, so it stays as it is. `va_list` comes from cstdarg, so I include that header directly rather than relying on another header to bring it in. A test should check normal output, and output truncated at exactly `size`, which is where the cut marking happens.